When the script reader reuses a CompiledCommand for the next command, it resets only some of the cached per-command findings by hand. Any cache field added to the struct later carries over from the previous command unless someone remembers to reset it. Every fresh command should start with no cached state at all, while reuse of the word list's storage is kept.

Today ScriptReader::next clears cmd.words, sets the offset, and resets lookup_epoch, lookup_index, chain_form and chain_epoch one by one. CompiledCommand also carries expr_form, and the evaluator is gaining a cached direct_form with a direct_var lookup cache, so it can run set, incr and += / -= / *= itself. None of those fields is reset here. A reused command object would keep, for example, the previous command's direct kind, and direct_form returns a cached non-zero value without looking at the words. The command would then be run as the wrong kind. Adding each new field to the hand-written list would break again the next time a field is added.

Instead I move the word vector out, clear it, value-initialise the whole struct with CompiledCommand{}, and move the vector back. That resets every field to its default and keeps the vector's capacity. The offset is set afterwards, as before. A test should parse `set a 1` followed by a command of a different shape through the same reader object. It should check that the second command's direct_form and expr_form are computed fresh, not inherited.